The PostgreSQL backend keeps its own private routine for double-quoting identifiers, used when building the RETURNING clause for inserts that should return a generated key. Other database backends probably need the same quoting, so the logic risks being copied and drifting apart. The backends should share one implementation, and the generated SQL should stay exactly the same.

Right now `insertGetId` removes trailing whitespace and semicolons from the statement with `withoutTerminator`. It then appends " RETURNING " plus the key column, wrapped by the file-local `quotedName`. That helper puts the name in double quotes and doubles any embedded double quote. It only runs when both `table` and `keyColumn` are non-empty, because `wantKey` sends every other case to plain `exec`. The quoting rule is generic SQL identifier quoting, not something PostgreSQL-specific. I would rather move it into the shared engines header, so every backend that quotes with double quotes calls one routine, than keep per-file copies in anonymous namespaces.

The shared function must behave exactly like `quotedName`: a leading quote, each `"` doubled, a trailing quote. It has to be declared in `dbwengines.h`, and that header needs to be included here. Other backends may have similar private helpers that should switch over as well; I still need to check. A test should confirm that a plain key column yields `RETURNING "id"`, and that a name containing a double quote comes out with that quote doubled.